Opening a web page from the app (grid help, place links, main help, update pages) is checked differently in each place. Some checks require a valid address, some do not, and none require a host. Every place should apply the same rule, so that only real http or https addresses with a host ever reach the browser.

Right now `openGridHelp` in the document properties dialog builds a QUrl from `deployment().gridHelp`. It calls `QDesktopServices::openUrl` only if the address is valid and its scheme is http or https. The image view, the frame's help command and the update task's page opener each repeat a similar scheme test, but all three drop the validity check. None of them asks for a host, and the place code had yet another string-prefix test. The "is this a web address" rule already exists in the update code, with validity, host and scheme, but it is private there. So I'm moving it next to the HTTP code, exposing it as `isWebAddress`, and adding a shared `openWebAddress` helper in `shell/WebAddress.h`. That helper probably applies the check and then opens the browser.

`openGridHelp` then becomes a single call, and the `QDesktopServices` include goes. One behaviour change: an http address with an empty host is now rejected, where before it would have opened. The return value is ignored here, as before. A test should check that a file address, an address without a host and an invalid address are not opened, and that an https address is.